The presenter window (Referentenansicht) has no sensible default size. When it is opened from the menu on a machine with a single screen, it should appear as an ordinary window beside the page, not as a full-screen view. The class also still stores the whole name list, which it no longer needs.

The constructor of Referentenfenster sets the object name, the title, WA_QuitOnClose and a large-font stylesheet, but it never gives the window a size. With one screen the window comes up with no deliberate size, even though it is meant to sit next to the page. I'll give it an explicit resize of 1100 by 760 in the constructor. That is a reasonable size for the 15pt and 20pt fonts and is smaller than a typical screen. Placement when there are two screens probably happens elsewhere and still needs a look. Fixing the size is simpler than working out a size from the screen geometry.

namenSetzen copies the whole Namensliste into m_namen, but only m_eintraege and the key hashes are used. I'll remove the member from both the header and the setter. I also need to check that nothing else reads m_namen. On the test side, the screen helpers move into the namespace after PlattformSchnittstelle, and anderer now indexes into the screen list directly. The liveStand data rows get shorter through a small lambda. The tests should still pin the stand and open-names texts for the cases with and without a name list.